The status panel tests mix two concerns. The table-driven test that decodes the status word with each page mask also checks, for every row, that the AHRS status field shows the neutral background before any refresh. That check has nothing to do with the status word or the mask, so it runs the same way once per row. It should be stated once, in the test about fields that have not been told anything yet. Each test should then cover a single behaviour and read more easily.

Today DecodesTheStatusWordWithThePageMask builds a fresh CStatusPanel for each case. Before refreshing, it reads the palette's Base colour and expects ShownBackground of AhrsStatusField to equal it. Nothing about the case affects that expectation. The panel has seen no state yet, and the word only comes into play in Refresh. The assertion repeats the same fact for every row and hides what the table is about. I am taking it out of the loop, so the loop only sets the word, refreshes, and checks the decoded status, the texts and the colours.

The natural home is NoStatusReadShowsNeutralFields. That test already computes the neutral Base colour from a panel built with default options, and it is about fields staying blank and neutral. I am adding the pre-refresh background check there, right after the neutral colour is taken and before Refresh is called, with a "before a refresh" message so a failure says which moment broke. I am also widening the test's comment so it covers both moments: before any refresh, and before the unit's first status word.

The neutral state should then be checked on the AHRS field both before a refresh and after a refresh from a reset state. The decoding table keeps its job of tying each word and mask to its texts, validity flags and class. The panel in this test is built with only the default options, where the table also sets a mask and showAttitude. I don't think that matters for the initial background, but it is worth checking. While I'm in the table I'm also dropping the trailing comma before the closing brace, to match the other tests being tidied.